The JSON pretty-printer's per-member and per-element callbacks take their iterator by value, so a copy is made for every member and element written out. Please have them take it by const reference instead. This is a small efficiency and consistency cleanup, and the output must stay exactly the same.

In appendValue, the object and array cases each pass a lambda to appendContainer. Right now each lambda takes a Json::const_iterator by value, so every invocation copies the iterator. The bodies only read from the iterator: the object lambda calls member.key() and member.value(), and the array lambda dereferences element. Neither changes the iterator, so const Json::const_iterator& is enough, and key(), value() and operator* are probably const members of the iterator type.

I still need to check how appendContainer calls the callback. If it passes a temporary or an lvalue iterator, a const reference binds to either. If its template or std::function parameter names an exact signature, that signature may need updating too. The existing tests for nested objects and arrays, including indentation at each indent + 4 level and empty containers, should pin down that the output is byte-for-byte unchanged.